The test sources do not follow one consistent layout. Some short loop bodies sit on their own line and others do not. Trailing comments line up in some places and not in others, and some statements run past the width that the rest of the code keeps to. Bring the test files into line with the project's formatter so that automated format checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

In this test file, the plane-filling loop in Picture and the retry loop that feeds Audio frames through the graph both put a one-statement body on a second line. Elsewhere the formatter probably keeps short bodies on the same line. The trailing comment after the Drop(2, 2.0, true, 0) check also sits in line with the comments on the Drop checks above it, even though the line just before it has no comment. None of this affects behaviour. It just means a formatter run rewrites these lines, so every unrelated edit picks up noise. I only collapse the two loops onto one line each and move that comment back by a column. The loop conditions, the memset sizes using height / 2 for the chroma planes, and the up-to-8 retries all stay as they are. The other test files need the same treatment: long QVERIFY calls and SQL strings get wrapped, lambdas with several statements get split, include order gets fixed, and newRow stream chains get broken. Hand-tweaking the formatter config to keep the old layout would be possible, but running the formatter once is simpler. Nothing new needs a test. The existing suites should pass unchanged, and the formatter's check mode should report no differences.